Unfinished transfers in the background queue are lost when the program exits: the user has to find and queue every interrupted file again. The wanted behaviour is that whatever has not arrived is kept at exit, and at the next start the user is asked "继续上次未完成的传输?". If they accept, those items go on, resuming from what is already on disk, once the user has logged in to the same server again. The password must not be kept with them, so until that log-in the items wait and cannot be started, even on request.

Right now `TransferQueue::add` always puts an item in Waiting, and `restart` turns any Stopped item back into Waiting with `resume` set. The queue lives only in memory, so at exit everything in it goes. Stopping and restarting within one run already resumes correctly. The `rules` test pins that with its `stopAndRestart` row: it stops both items, writes a '#' into each partial file, restarts them, and expects the mark to survive.

Storing the items is the easy half. The hard half is that a stored item's site cannot carry the password, so a restored item cannot simply sit in Waiting; the queue would pump it and the log-in would fail. Marking a restored item as Stopped is not enough either, because `restart` would let the user push it straight into a doomed attempt. I'll give `QueueItem` an `awaitingLogin` flag. `add` puts such an item in Stopped, `restart` ignores it, and a new `adoptLogin(site)` walks the items. Where `sameServer` matches, it clears the flag, swaps in the live site with its credentials, sets Waiting and emits `itemChanged`; after the walk it pumps. Keeping the password in the store instead would spare the wait, but the task rules it out. Items for another server simply keep waiting, and an item whose server never comes back stays stopped until removed.

Around the queue, the rest probably follows. `BackgroundTransfers` gains `offerStored`, which loads, clears the store whether or not the user accepts, asks the question, and adds the items as one batch. It also gets `keep`, which saves at exit and logs when saving fails. It calls `adoptLogin(currentSite())` on each session state change while connected, and right after the offer in case a connection is already up. `MainWindow` makes a `QueueStore` only when the platform names a place for it. It defers the offer with a zero-delay timer so the question appears once the window is up, and keeps the queue in `closeEvent`. The queue model should show "等待登录" instead of "已停止" for these items, so the user sees why nothing moves.

In the test, the bool column becomes an int `afterStop` with None, Restart and Restore. Restore needs a second `TransferQueue`, so the queue becomes a `unique_ptr` and all its wiring moves into a `wire` lambda: limit, `beforeStart`, and the signal handlers, which write to state shared across both queues. Along the way I'll fold the two `itemChanged` handlers into one. Leaving Running drops the start time; entering Running records it once, checked with `contains`, so the old `+1` that kept a start time above zero is no longer needed.

The new row stops both items after they run together, then saves the queue to `data/queue.db` under the local root. It checks that the file grants no group or other read or write permission and does not contain the server password. Then it loads the items into a fresh queue with `awaitingLogin` set and checks the count. It asks to restart the first item, waits 200 ms, and expects nothing running. Only then does it call `adoptLogin(site)`.

After that, the same assertions as the other rows should hold. Every item finishes with no failures, the queue empties, overlap is 2 with no retries, and the '#' marks survive, showing the transfers resumed rather than fetched again. I'll use "报告.bin" as one of the names so a non-ASCII path is read back intact.